The recorder always writes under the global recordings folder, looked up again for every frame. A recorder therefore cannot be given its own folder. When a test or a later start-up repoints that global, every recorder silently follows it. The recorder should instead keep writing below the folder it was handed when it was created. That lets the program keep the folder the Core gave it, and lets tests record into a separate folder without touching the shared one.

Right now the write path reads paths().pathData deep inside the recording code. WriteFrame builds the device folder from it. OpenDataFile checks InsideRecordings against it and calls MakeDeviceFolder with it twice, the second time on the retry after ENOENT when the removal pass took the folder away. So DeviceRecorder and RecorderSteps are default-constructed and have no say in where files go. The fix is to give DeviceRecorder and RecorderSteps the recordings folder at construction. I'll thread it as a string through check_record, WriteFrame and OpenDataFile, so every check and folder creation uses the same root. A setter or re-reading the global at start would keep the coupling I want gone. BuildOldRecordingsBranch gets the folder as an argument the same way. The Application side should expose the Paths it was handed, so callers read app.paths() rather than the global.

Every construction site then has to change. That includes the test fixtures, which pass paths().pathData: the Recorder fixture, the DeviceEditLive fixture, the shutdown-steps test, and the Frame::RecordFor helper. The new test pins the behaviour. It builds a recorder on a folder under the temp directory that is not pathData and records one frame with motion. After closing the files, it checks that exactly one record lands in DeviceFolder(elsewhere, path) and that the camera's folder under the global root was never created. That catches any leftover read of the global.